The chart window shows only the stored and new exposure times per layer. Users also want to see each layer's cured area there, once it is known. They want it on its own axis next to the times and in the hover text, so they can judge exposures against how much resin each layer cures.

Right now ChartWindow holds a reference to the LayerListSnapshot and a ChartDrawing. relayout builds the drawing with layout_chart from the data and the window size. hover_text gives chart_row_text for the row under the mouse. Nothing in the window knows about areas. The areas are probably computed later than the snapshot and outside it, so I give the window a callback, a ChartAreaOf, instead of widening the snapshot. The owner sets it once through a new setter, which redraws at once. The owner calls data_changed again whenever more areas become known, so that comment needs updating to cover that case.

An area that is not yet known comes back non-finite. The area axis only appears once some area is finite. The hover text adds "Flaeche (mm2)" only for a finite value. If there is no callback, the hover text treats the area as NaN. The area line is drawn beneath the exposures so they stay on top. Tests should check that a drawing with no known area matches the one made without a callback. They should also check that the line breaks at unknown rows.